When the server is at its connection cap, a new connection is simply closed if every existing connection is trusted. That happens even when one trusted connection has made no call for a long time. A worker that reconnects can then be shut out by peers that have gone quiet.

Wanted: a trusted connection that has made no call for the idle timeout gives up its place to a new connection, while connections that keep calling stay. Separately, a stream that has not yet made its first call keeps its place only for a configurable grace period after accept, not for the whole handshake window.

Today the connection table chooses whom to push out by looking at the oldest connection still in its handshake, and it protects a stream until its handshake timeout passes. Once every connection has shown a worker's token, there is no victim at all, so a fresh connection is closed. That holds even when one of the trusted peers has made no call for a long time. The companion table tests move to a grace after accept and an idle timeout configured through the server limits. The old name and setup of the test about a stream showing its token assume the handshake window still governs.

I am making room from two groups. First go connections with no call soon after accept, oldest first. Next go trusted connections whose last call is at least the idle timeout old. Only when neither group applies is the newcomer refused. Keying on the last call, rather than on connection age, keeps a busy worker safe. It also covers a connection trusted while it holds work, since that connection holds nothing once it stops calling.

In this file I rename the grace test and set first_call_grace to 10s explicitly, so the test no longer leans on a default. I also add a test with two trusted connections at a cap of two. One of them holds work and then goes quiet for ServerLimits{}.idle_timeout on the fake clock. The other calls again after that interval. The test should pin down that a new dial then echoes, the busy peer still echoes, and the idle peer no longer does. Whether the idle check uses greater-than or at-least equality probably needs a look, because the test advances by exactly the idle timeout.